When the frozen frame cannot be saved, the overlay screens (game over, quit game, message, high-score entry and power selection) still load whatever img.bmp was left from an earlier save. The player sees an old, unrelated picture behind the overlay. Also, if something other than a regular file, such as a FIFO, sits at img.bmp, saving the frame blocks for good and the game hangs. Each overlay should show only the frame it just saved. When that save failed, it should fall back to the darkened screen it already has. A FIFO at that path must never stall the game.

As I read it, the overlays rely on a previous save of img.bmp and then read that file back. They probably don't ask whether the most recent save succeeded. If the write fails, the file on disk is still the older frame, for example the one from guardarImgTemblor, and the overlay shows it. A FIFO at the same path is worse, because an open on it waits for a writer that never comes. The fix on the game side is probably to remember whether the last save worked, so the overlay draws no older frame after a failed one. It should also refuse to open anything that isn't a regular file, rather than trying the open and hoping it returns.

The tests need to pin the failed save down for every overlay, not just one. For the failed save I first save an older red frame at 0xC80000. I then make img.bmp immutable so the next guardarImg fails, and skip the test when the flag cannot be set, since that needs privileges and filesystem support. Next I loop over the five overlays under a SCOPED_TRACE, so a failure names which overlay it was. Each iteration paints 0x102030, saves, resets seleccionDibujada to -1 and draws the overlay. The check is that pixel (5,5) is near black, meaning darkened rather than red. I print the pixel in hex so a mismatch is readable.

For the FIFO case I unlink the path, mkfifo it, then call guardarImg followed by EscenaEnMensaje. Then I expect the darkened screen and unlink the FIFO afterwards. A regression here would hang the test instead of failing it. I want a guard that arms an alarm, writes out what blocked and exits. That reports the hang right away instead of leaving it to CTest's time limit. The guard is scoped tightly around the two calls and cleared in its destructor.

The test file needs sys/stat.h and unistd.h for mkfifo and unlink, and functional for the table of overlay lambdas. The immutable-flag and watchdog helpers come from the shared test folder.